Two platform source files each define their own private hex-digit decoder. The registry parser's version folds case with `upper`, and the GUID reader's version compares explicit ranges. Two copies of the same small routine can drift apart and are double the code to maintain. Both parsers should use one shared decoder, with no change to what they accept or reject.

Right now the registry file has a `hexValue` in its anonymous namespace that maps '0'–'9' directly, uppercases the character with `upper`, then maps 'A'–'F' and returns -1 for anything else. The GUID file has its own `hexValue` that checks '0'–'9', 'a'–'f' and 'A'–'F' separately, also returning -1 otherwise. They should agree on every input, but nothing enforces that. Callers rely on the -1 sentinel. In the registry, `parseQuoted` uses it to reject a `\x` escape, including the case where fewer than two characters follow. `parseDword` uses it to report a bad digit. In the GUID file, `readHex` returns false on it. I'll move the function into a shared header, `platform/hexdigit.h`, as `hexDigitValue`, keeping the same int-with-minus-one contract so no call site needs restructuring.

The new definition needs to be inline or live in a matching source file. That file probably also needs wiring into the build, which I still have to check. I should also check whether any other file carries its own copy. A test should pin down digits, both cases of a–f, the boundaries just outside each range ('/', ':', '@', 'G', '`', 'g'), and a non-ASCII char returning -1.